Reading a global variable currently takes one unit of its module's semaphore, so reads stall or fail whenever a writer holds the lock or the semaphore has been removed. A broken or busy semaphore should stop writers only. Readers ought to get the current value without waiting, and fall back to waiting on the lock only when they cannot otherwise be sure what they read is consistent. The value tests must be updated to describe this. They should still confirm that lock waits are bounded and use only the module's own semaphore, on the read paths that do still lock.

Today ZAN_GVAR_CopyValue, ZAN_GVAR_GetValue and ZAN_GVAR_GetValueLength all take kGvarReadUnits of the module's semaphore before looking anything up. The test FailedLockWaitGivesUpWithoutTouchingTheModule pins that down. After semctl IPC_RMID it expects CopyValue to return 1, GetValue to return null and the length to be 0. It expects four error lines: three "-1" waits and one "-10" wait from SetValue, all with EINVAL, and the buffer left at "---". That behaviour is exactly what has to go.

The store now gets an unlocked read path, GvarReadUnlocked. It loads the journal's sequence word, does the lookup and copy, and keeps the result only when the word was even and has not moved. When the module has a semaphore, it gives up and asks for the lock after a few moved attempts or a set owner mark. CopyValue copies into a stack stage of kGvarStageBytes and then into the caller's buffer. A copy longer than the stage cannot be done that way, so it returns UseLock and goes through the old locked path. I prefer this to making readers retry the lock harder or skip it outright. Copying through a bounded stage means nothing a torn read produced ever reaches the caller's buffer. The lock remains the fallback for large copies and for a module that keeps changing.

So the first test becomes RemovedSemaphoreStopsWritersNotReaders, with a short comment explaining that readers need no unit. With the semaphore removed, CopyValue of "abc" into a 3-byte buffer should return 0 and fill the buffer with "abc". GetValue should point at "abc" and the length should be 3. Only SetValue should fail, producing a single "-10" line with EINVAL. The check that firstRecord is still nonzero stays as it is.

The bounded-wait test needs more thought, because with a 3-byte value nothing takes the read lock any more. To force the locked path I store a value of kGvarStageBytes + 1 bytes and copy it into a buffer of the same size. CopyValue computes want as kGvarStageBytes + 1 when size is not below the stage, so the bytes to copy exceed the stage and the read returns UseLock. That is why the test has to include store_read.h for the constant. With the test holding all 10 units, that copy waits, fails with EAGAIN "-1", and SetValue fails with EAGAIN "-10". GetValueLength now succeeds and returns the long length, since it copies nothing and takes no lock. It is worth asserting that explicitly.

For the stranger semaphore, GetValue would now succeed without locking, so it no longer proves anything. I switch that probe to SetValue, which must still fail at once with EINVAL and a "-10" line instead of "-1". Afterwards the buffer must still be all '-'. Once the real semaphore id is back, the long copy must succeed and match the stored value byte for byte. The buffers become vectors, so the file probably needs <vector> if it is not already pulled in.

What the tests should pin down, then, is threefold. Short reads of a module with a journal that no writer is changing do not touch the semaphore, so removal does not affect them. Long copies still wait, boundedly, on the module's own semaphore only. A failed locked copy leaves the caller's buffer untouched. Other users of the read path, such as the module removal code that marks the sequence odd, still need a look, but that lies outside this test file.